Calling the routine that frees unused font engines crashes the app in FreeType at the next text layout when it runs under a GPU scene-graph renderer. It should do nothing there, still free memory under the software renderer, and let callers know whether it actually renewed the font database.

Today releaseUnusedFonts removes the icon font registered under g_iconFontId and adds it again from kIconFont. The only guard is that the font has been registered at all. Changing the database is the public way to make Qt drop its cache of font engines, so the CJK fonts stop holding several MB. Under a GPU renderer, though, the render thread keeps glyph caches built on those engines. Renewing the database under them leaves the render thread with engines that are gone, and FreeType crashes at the next layout. Guarding inside this function, by checking QQuickWindow::sceneGraphBackend() for "software", puts the rule where the hazard is instead of trusting every caller to check the backend.

I make the function return bool. It returns false if the icon font was never registered or the backend is not software, and true once it renews the database, so callers can tell whether the database was actually renewed. The header's declaration and comment need the same update, and any caller that logs or reacts to the result probably needs a look. A test should pin down three things: false and g_iconFontId left alone under a non-software backend, true with the font still usable under software, and false before installAppFonts has run.